Tests and tools register structures by creating the body and then pushing the structure onto the game state's list by hand, two steps that can drift apart. They also reach physics setup through the tests' own support namespace. Registration should be one game-state call, with shared physics setup outside the tests folder.

Today, when a test in this file builds a structure, it calls structure->CreateBody(0.0f) and then pushes it onto gGameState.structures. The same pair appears in the other fixtures and tools. When only one of the two steps runs, a block can end up with a body but no entry in the game state's list, or the other way round. The checkpoint test also rebuilds physics through testworld::RebuildPhysics. In the other files, that function's header moves from tests/support to harness, and every call becomes harness::RebuildPhysics, which probably means non-test tools can now use it.

So I use gGameState.AddStructure(structure, 0.0f) in the outline test and switch the checkpoint test to harness::RebuildPhysics. Whether this file needs its include changed still needs a look. The angle argument stays the same, and AddRectBlock elsewhere passes its own angle. Both tests keep their existing checks: shape registration per outline, a non-null body even when the outline is rejected, and the hero's position and radius after the rebuild.